The meanings of the status-word bits (running, fault) are hard-coded as separate private constants in several places: command dispatch, motor animation, status panel, import checks and the bus tool. Each repeats 0x0004 or 0x0008 by itself, so they can drift apart. One shared definition is wanted, plus a simple way to ask whether a drive slot is running, alongside the existing online and fault checks.

Today DriveTable::isFaulted tests status[0] against a bare 0x0008. Command dispatch keeps its own kFaultBit, and the status panel another. The motor animation, the GUI import path and the velkaro-bus import each define their own kRunningBit as 0x0004 or 0x04. The values agree for now, but nothing ties them together. I'll put a small namespace of status-word bits in the drive table header, next to OpCode, because every consumer except the motor animation already reaches DriveRecord through it. It covers running, fault, and also alarm (0x0080) and forward (0x4000), which only mean "turning forward" together with running. Each file then drops its local constant and uses the shared one. That means motor_animation gains an include of the drive table header, and the others probably get it already through their existing includes, which I'll check.

I'll also add isRunning(slot) next to isFaulted, with the same bounds guard for slot >= 0 and slot < kMaxDrives. A test should cover both in-range and out-of-range slots, check that isRunning reads only bit 0x0004 and isFaulted only 0x0008, and confirm that fault reset is still allowed only when the fault bit is set.